The window tests reach into the main window's public members to get at its inner parts: the image view, the scroll area around it, the frame, the panel and the shadow. That ties every test to how the window is built inside. The tests should instead find these parts by their object names, the way a user finds them by sight. A missing part should then fail the test with a clear message naming the part, not crash it.

Today the shared window test fixture and the tests built on it use window->imageView directly. The click helper does, and so do the geometry checks, which also reach window->viewScrollArea, viewPanel, viewShadow and viewFrame. A benchmark does the same. Each of those is a public pointer on the window, so the tests force the window to keep its layout widgets exposed. Any reshuffle of the view's wrapping widgets breaks the tests even when nothing a user sees has changed.

I will put a free template, PartOf, in the test header. It calls findChild on a window by object name and records a non-fatal EXPECT_NE failure naming the missing part, so one missing name is reported, but the null it returns still brings down the run when a caller dereferences it. I need a free function as well as a fixture method because SettingsWindowTest does not derive from WindowTest, and AnimationTest needs a one-off lookup of "viewFrame". Inside WindowTest I add a Part<T> wrapper and two shorthands, View() for the ImageView and ViewArea() for the QScrollArea, which means including QScrollArea. FirstMinuteTest exposes window publicly, so its lambdas can keep reaching it. It must also re-export ViewArea so those lambdas can call it.

Every caller has to switch over: the settings, first-minute, animation, zoom, opacity and size tests, plus the benchmark. The benchmark has no fixture, so it calls findChild itself. Nothing new needs testing. The existing tests pin the behaviour, and they should pass unchanged once the window sets "imageView", "viewArea", "viewFrame", "viewPanel" and "viewShadow" as object names. Whether those names are already set still needs a look in the window's code.